When a single page of a PCL job is rendered, soft fonts downloaded on the pages before it are lost, so text that page sets in such a font draws nothing. A printer keeps downloaded fonts across pages, and forms often download their font once on page one. A later page drawn alone, with the pages before it, should show that text.

In ReadDataBlock, font headers and downloaded character data are turned into TSoftFont objects, with AddChar for each glyph, only when Drawing() is true. While the earlier pages are processed to reach the target page, Drawing() is probably false, so a font header and its glyphs pass through unbuilt. Then a later select like "(3X" finds no font and its characters vanish. I'll keep the fonts when Drawing() is true or fCreateImageForPage1 is set, which I take to mark that earlier pages are being run through before the drawn page. This covers only font headers and DownloadingChar blocks. Raster rows must still be drawn only when Drawing(), so I split that into its own branch and leave EmitCommand as it is.

The test renders a page that selects font 3 and prints "AA". Drawn alone it should show no dark pixels. Rendered after a preceding page that downloads FontWithA, it should show both 8 x 2 glyphs. I'll pin down their exact dark bounds and a count of 2 * (8 + 2) dark pixels.